Compiling a program into its state graph takes too long on large state spaces. Interning a state means turning every variable's value into its identifier text (the four-decimal number, "null", or the compact JSON of a non-numeric initial value), even when the state is already known and the text is never read. Each compilation also allocates and zeroes its big tables again, and re-checks values that are already settled every time a state is entered. Compilation should get faster, especially when it runs repeatedly on one thread. Identifiers, state numbering and identifier ranks must stay exactly as they are now.

Right now `StateTable` gives each variable value a text id. `value_id` looks a number up by its bits in `by_bits`. On a miss it formats the number into `text_buffer_` and interns the string through `by_text`. The constructor builds the "null" text and the compact JSON of every non-numeric initial value up front. Keys are tuples of these text ids. Two keys are equal exactly when the identifiers are, and they order like the identifiers because the texts are self-delimiting. So building strings is how equality works, not just how output is made. `buckets_` is also a fresh vector of 1024 zeros per table. And `enter(const Slot*)` snaps and clamps every number again on every entry.

Equality only needs a value that is equal exactly when two values print alike. The helpers in identifier_code.hpp give me that: `number_identifier_code`, plus separate codes for null and for the original non-numeric value. So I intern per variable by code in `by_code`. I keep one representative `Slot` per value id in `values`, and build `texts` only when `value_text` is asked for. I could have kept the text ids and just cached them harder, but the first miss for each distinct number would still format a string. Codes avoid that entirely. The cost is that ordering by identifier can no longer compare stored texts, so `identifier_ranks` must make texts on demand and stops being const. The edge cases matter here. -0.0 and 0.0 print differently, so their codes must differ. Null and the original value must never collide with a number's code. The original value's code is the same constant in every variable, which is fine because ids are per variable.

Next, the big arrays: keys, hashes, slots, buckets and the new per-state data. They move into a `StateTableBuffers` held through `ReusedBuffers`, and are swapped in at construction and back in the destructor. Once buckets outlive a table, a larger initial size (1 << 16) costs nothing per compilation, as long as they come back empty. Rather than zeroing the whole array, I record each state's bucket in `bucket_of_` and clear just those in the destructor. That means `grow` must keep `bucket_of_` current when it rehashes, probably using `spare_buckets` so the old array isn't thrown away. The table now owns thread-held storage, so copying must be deleted.

For entering, a `SnapEntry` records `fixed` when snapping its snapped value returns it unchanged. Non-numbers are always fixed. `intern_step` ANDs the fixed flags of the entered state and the touched slots, and `add` stores the result per state in `snap_fixed_`. `enter` then takes a state index. For a fixed state it can reuse the stored slots and keys directly, and otherwise it snaps as before. Callers of `enter` must pass an index now instead of a slot pointer.

I still need to check that `ReusedBuffers` behaves if two tables are alive on one thread at once, for example nested compilations. I also need to check that the snap cache's text ids are now value ids everywhere.

Tests should pin down several things. Identifiers and identifier ranks must match text-based interning on programs mixing numbers, nulls and non-numeric initial values, including -0.0 versus 0.0 and numbers that round to the same four-decimal text. Two compilations in a row on one thread must give identical results, with a large one followed by a small one, so any stale bucket would show up. The state count must pass the initial bucket size so `grow` runs. And a state whose values are not snap-fixed must behave the same when it is entered later.